In the history grid (the return-key grid, for one), a date or time typed in a cell that is not yet a valid value gets thrown away. If I type "someday" in a Date cell, the cell quietly goes back to the old date. If I type half a date or time and switch to another window, my typing is lost when I come back. I would rather keep what I typed and finish it. When I press Update with such a text in a cell, I want to be told which cell is wrong and what it should look like. Nothing should be stored, and I should be put back in that cell with my text.

Today a date or time cell in FrmHistoryGrid refuses any text that does not parse. The existing test HistoryGrids.NeedTheirPermissionAndKeepBadInput pins this down: after typing "someday" into column 0, the cell still shows the old date and the model has no changes. So the operator's typing disappears with no word about why. The report column already works differently. There, a too-long text is kept and the update explains the problem, and the date and time columns should behave the same way.

The cause is in HistoryModel. A row holds only typed HistoryRow values, so a date field has no way to hold "5 Dec 20" or "10:3". I plan to give each row a map from column to the raw text, typedTexts. The model's data will return that text for the display and edit roles, and for the sort role when it exists. readRows starts the map empty. The rows being reread is also a problem. showStored merges the operator's typing onto the newly read rows, but it skips columns whose entry equals the stored value. A half-typed date leaves the entry unchanged, so the merge would drop it. That test has to take typedTexts into account, and the map has to be copied onto the fresh row. Otherwise, coming back from another window, or after another installation writes the table, the open cell would lose its text.

For the refusal I considered checking at edit time in the delegate, but that is exactly the refusing behaviour I want to remove. Instead, HistoryModel::notADateOrTime finds the first row holding a typed text, and saveChanges refuses before any write. The message names the field, quotes the text, gives the row caption and ends with "Nothing has been stored." For a date, the example is 5 January 2025 in the locale's short format. For a time, it is "10:30 or 10:30:00". In cmdUpdate_Click the form checks that cell first, before the row-gone path, and calls a new refuseNotADateOrTime. That function shows the message box and puts the operator back in the cell. If the offending cell is already current, the usual reopen after a refused store keeps the caret where it was. Otherwise the form focuses the grid, selects and scrolls to the cell, opens the editor, and puts the caret after the text with nothing selected.

One edge case: the user may type another value into a cell that holds a text, or correct it to a real date. That must clear the entry in the map, or hasChanges would stay true. Another: with several bad cells, only the first one found is reported, and that is enough to stop the store. The Way helpers in the switching tests also gain nameOf and a window that grabs focus when activated. I will reuse nameOf in the trace names.

The tests need to pin down several things. The first is the revised bad-input case: "someday" stays in the cell and hasChanges is true. Update then shows the exact message, and the stored Date is still "2025-01-05 00:00:00". Typing the shown date back leaves nothing changed. The second test covers half-typed values: "5 Dec 20" and "10:3", each across both ways of leaving, with and without a concurrent write. Each must come back with the cell open and the same text. Finishing the typing then stores 5 December 2026 and 10:35:00 respectively.

The third test covers pressing Update with "9 Dex" or "10:6x" in the cell. It presses Alt+U in the cell, clicks the button, and also presses Alt+U after typing "Desk" in the report cell. In each case the dialog must quote the text and say "is not a date." or "is not a time of day.", and Report must stay NULL. The focus must return to that cell with the text. The next letter must land where the caret stood in the cell, or after the text when another cell was typed in last.